A DELETE with a WHERE clause runs far slower than an UPDATE with the same WHERE on a large table. While the DELETE walks the table, it locks and deletes each matching record as it goes, so the engine reads the rest of its read-ahead run again after every deletion. UPDATE avoids this. DELETE should be about as fast as UPDATE and keep the same guarantees: only records that still match on their current values are removed, records another user changed or deleted meanwhile are skipped, and the affected-row count stays right.

Right now `changeRecords` opens a turbo-read scope around the whole function and then splits in two. For a DELETE (`StatementKind == 2`) it walks `DrivingTable` and calls `deleteCurrentRecord` on every record where `whereHolds()`. That function locks the record, re-tests the WHERE through `whereHoldsOnLockedRecord`, and either releases it or calls `DeleteRecord`, which moves to the next record itself. That is why the loop only calls `Next()` when nothing was deleted. For an UPDATE, the walk only collects record numbers in `accepted`. Each one is then locked, re-read and changed by `updateCurrentRecord`, which does its own re-test and counts the row.

The cause is the DELETE branch. A lock and a write happen in the middle of a turbo-read walk, and the comment above the update path says exactly what that costs: the engine reads the rest of the run again for every changed record. A mass DELETE pays that once per deleted row. The fix the code already points to is to run deletes through the same two-phase path as updates. I considered keeping the in-walk delete and suspending turbo read around each deletion, but that still interrupts the run for every row, and it keeps two different paths.

So I make the walk shared. It goes inside its own block with the `TTurboReadScope`, so turbo read ends before any record is locked or written, and it only fills `accepted`. Then, for each record number, I lock it, either with `LockRecordAt` on a `TMxeTable` or with `GotoRecNo` plus `LockRecord` otherwise. I re-test the WHERE once in `changeRecords`. If it fails I release the record with `PostRecord`. If it holds I delete or update and increment `rowsAffected_` there. With that, `updateCurrentRecord` and `deleteCurrentRecord` no longer need to re-check or return a bool, so both become void, and the header declarations change with them. `deleteCurrentRecord` must not lock again, because the record is already locked. `TMxeTable::DeleteRecord` also moves on with `Next()`, which is pointless now since the loop jumps by record number. So I split out `DeleteLockedRecord`, which deletes and releases the record and leaves the table where it is. `DeleteRecord` becomes that call followed by `Next()`. Tables that are not a `TMxeTable` still go through `DeleteRecord`.

Edge cases. Records that match next to each other used to depend on the `Next()` bookkeeping after a deletion. Now the walk never deletes, so none can be skipped. A record deleted by another user between the walk and the lock has to end up in the release branch. I still need to check how `LockRecordAt` and `whereHoldsOnLockedRecord` behave on a record that is already deleted, especially when deleted records are hidden. The `accepted` list now also grows for deletes, with one integer per matching record, the same cost UPDATE already pays.

Tests should pin down several things. A DELETE with a WHERE removes exactly the matching rows and reports that count, including runs of matching records next to each other. A record changed by another session after the walk so that it no longer matches is kept and not counted. A record already deleted elsewhere is neither counted nor cause for an error. UPDATE counts stay the same. A DELETE on a table that is not a `TMxeTable` still works.